The multi-frame save dialog has no frame fields unless some other part of the code has installed an edit-field hook first. Otherwise the first/last frame inputs are simply missing. The dialog should always build its numeric frame fields itself, limited to a sensible maximum frame number.

Right now the header declares PaintEditFieldHook, a function pointer that "the edit-field family" is supposed to install. PaintImgMultiFrameWndCreate only makes the first and last frame fields when that pointer is set. If nothing has set it, the labels appear with no inputs beside them, so the file box gets null fields. The scroll window uses the same indirection through SCROLLKIND and ScrollKindSet: until something registers a kind, lists and edit contents come out as plain windows. Now that the paint widget can include xedit.h directly, the indirection buys nothing and hides a real failure mode. So I drop the hook declaration from this header and build each field inline with EditCreate. Each field is in EDIT_NUMBER state and has its label as its left neighbor. I cap each one with EditValueMinMaxSet from 0 up to a bound. That bound belongs in this header as PAINT_FRAME_FIELD_MAX, set to 99999, so the file box and callers can share it. The scroll widget likewise calls ListCreate and EditCreate directly and gets a built-in list slider rule.

PaintFrameFieldsHook stays as it is, since the file box still installs it. The hook's definition in the paint source has to go along with the declaration. Any place that used to assign PaintEditFieldHook probably needs removing too; that still needs a look. Tests should check that both fields exist without any setup, that they accept only numbers, and that values above 99999 are clamped or rejected.